The main window's tests reach the command buttons by bare slot numbers: 7 is the name change, 14 the upper-case cycle, 17 replace, and so on. Reading a test means looking up which button each number is, and a reordered or renumbered button row would quietly point tests at the wrong command. Each test file also defines its own click helpers. Tests should name the button they press, and share one left-click and right-click helper from the common window fixture, so that the tests state their intent and keep working if slot positions change.

Right now the operations test fixture, OperationsWindow, defines its own click(int) and rightClick(int), which wrap QTest::mouseClick on window->button(index). Its hintOf(int) sends a synthetic mouse move to the same button and returns statusText(). The tests pass slot numbers straight in. Examples are f.click(7) for the name template, f.click(8) for the extension, 5 and 6 for prepend and append, 14 and 15 for the case cycles, 17 for replace, 3 and 4 for the deletions, 9 for width, and 11 for rename in the hint check. The list-button tests keep another local click lambda built on the same raw indices, and the layout and desktop tests index buttons by number too.

The root problem is that slot numbers carry no meaning at the call site. The window's dispatch in buildDispatch is moving to a named ButtonCommand enum, with SlotOf mapping each command to its slot in m_commands. The window should expose button(ButtonCommand) as well. Once it does, the tests can say ButtonCommand::ChangeName instead of 7, and any later change to slot order affects only SlotOf, not every test.

I could keep the int overloads and add a named wrapper in each fixture. That would leave two ways to reach a button and keep the duplicated helpers. Instead I'll put click and rightClick on the shared WindowFixture. They take a ButtonCommand and do a real QTest::mouseClick with the left or right button. That needs QPushButton and QTest included in the fixture header. OperationsWindow then drops its own click and rightClick and inherits them. hintOf also switches to taking a ButtonCommand and still sends the move event to window->button(command). The list-button test loses its lambda and calls f.click directly.

The mapping has to be exact, or tests will silently hit a different button. Following the dispatch:
- 5 is Prepend, 6 Append, 7 ChangeName, 8 ChangeExtension, 9 Width.
- 3 is DeleteFirst, 4 DeleteLast.
- 10 is Undo, 11 Rename, 12 MoveUp, 13 MoveDown, 18 RemoveRow.
- 1 is EditorRename, 2 DetectExtension, 16 Title.
- 14 is UpperCase, 15 LowerCase, 17 Replace.

The popup test's pairs of mnuU, mnuL, mnuP and mnuR with buttons 14 to 17 should then read as UpperCase, LowerCase, Title and Replace. The layout test's button(11), button(1) and button(2) become Rename, EditorRename and DetectExtension.

The assertions themselves must not move. The template test still expects IMG_001.jpg, a.txt and IMG_001a.jpg, and two history entries. An out-of-range <40000> start still leaves names unchanged and the status non-empty. The case cycle still walks its four Japanese hints and ends at a.JPG. The rename button still leaves the hint line alone. Replace still depends on chkCase. Left and right deletion keep their continue, restart and skip semantics. Width still goes half first and then full, never widening the extension.

Since these tests are the check on the rename, they should pin down that each named command reaches the same behaviour the numeric slot did. Keeping every expected value identical while only the button argument changes does exactly that. Other call sites, such as the model test's press lambda and the tab-focus check on button 3, probably need the same treatment, and I'll need to look for any remaining integer uses of button() elsewhere.